The calculator's text-to-code conversion helpers sit together in the platform layer, and their names do not say whether a conversion depends on the widget font or works on plain text. Callers, tests included, should use clearly named font-aware and plain variants, so each call site shows which conversion it relies on.

The line-edit test currently includes the platform charset header and, in codesOf, calls CalcTextCodes(edit.text(), edit.font(), &codes) inside EXPECT_TRUE, streaming the text on failure and returning the codes. That call depends on the font, yet its name reads as if it were generic, and it sits beside the plain conversion (CalcPlainCodes) used elsewhere. I am splitting the pure charset logic into its own charset header. The font-dependent conversion of what a widget displays moves to a platform shown-text header, and the functions are renamed CalcCodesFromShownText and CalcCodesFromPlainText, so the source of each input is explicit.

I could keep the old names as thin aliases, but two spellings of the same operation would bring back the ambiguity I am removing, so every caller switches, including the property list page's GetRowText. The test keeps its font-chars and text-edit includes and changes only the header and the call. Its arguments, expectation and returned codes stay the same, so it should keep pinning down that typed text converts successfully, using the edit's own font, to the expected code string.